Today the STEP writer's point and direction caches live in static state inside the geometry helpers. Any two writes in one process therefore share entities, and tests have to clear global caches by hand. Each write should own its own geometry caches, so that writes are isolated from one another and tests can build a fresh cache state for each case.

Right now the file-local InstancePlacement takes only the row-major matrix. It pulls the location from column 3, the axis from column 2 and the reference direction from column 0. It then calls STEPPoint::CreateAxis2Placement3D, which probably dedupes points and directions through static caches. The test shows the old STEPPoint::ClearPointCache and ClearCaches becoming methods on a GeometryWriting object. CreatePoint, CreateDirection and CreateAxis2Placement3D now take that object as their first argument. So this file has to pass the state along. InstancePlacement gains a GeometryWriting& parameter, and WriteInstance passes CurrentWriterState.Geometry, the same member the face, surface and origin-placement code uses.

I thread the reference through explicitly rather than have helpers reach into a global CurrentWriterState. That keeps the anonymous-namespace helpers usable with a standalone GeometryWriting, as the tests do. The tests should check that points and directions are shared within one GeometryWriting. They should also check that clearing its point cache leaves directions shared, while ClearCaches drops them too.